The on/off options in the text view's state are plain ints. The settings registry's check entries bind to them through a long list of positional arguments, which makes it easy to mix up the default, name and control id. These options should be real booleans, stored and restored as before, with the same defaults and the same dialog controls.

Right now the text view state holds NotesDisplay, AutoUpdate, InfoNotes, InfoOutConnections, FilterConnectionInputs and FilterConnectionOutput as ints defaulting to 0. Each one is registered with AddCheck through positional arguments such as (since, 0, &field, 0, "Name", id). The default 0 sits right beside the name and the control id, so nothing catches a transposed argument. I am moving the registrations to designated-initializer calls (since, name, controlId, bound, defaultValue). That gives AddCheck a typed bound pointer, so the fields themselves should become bool with a default of false. The choice fields (SortBlocks, SortMode, FilterBlocks, FilterMode, FilterNotes) stay int, because they hold 0–3 style selections.

The list and chart view states get the same conversion, so every check is bool-bound the same way. Whatever reads these fields elsewhere, or serializes them through CArchive in Serialize, still needs a look. Code that compares them against 1 or writes them as ints may change width or meaning. A test should round-trip each check through save and load, and confirm that older stored values of 0 and 1 still load as false and true.